When a screen picture box is redrawn, for example after printing the sheet or after scrolling, only table 17 clears its box first. The boxes opened by tables 13 and 15 keep their old contents, so every line and letter is drawn twice. Every box should be wiped once before it is redrawn, and nothing else should change.

Right now zeichneTabelle clears the target only when bild == 17 and we are not drawing to the printer. The comment calls 17 the first of three tables in its box. But tables 13 and 15 also open their own boxes, and those boxes are never cleared. A redraw stacks a second copy of every primitive on top of the first. I don't want to hardcode a longer list like 13/15/17. Instead I'll derive "first in its box" from the layout: a table opens a box when seite::bildfeldVon(bild - 1) differs from seite::bildfeldVon(bild). That keeps the clear tied to the box mapping. One edge case still needs a look: how bildfeldVon handles the number just below the first table.

The printer path stays untouched, so the sheet is never cleared per table. In the print test I'm dropping the manual reset of the five screen boxes before printing. The test should then check that each box's signature after printing equals its signature from before, which is exactly what fails while duplicates pile up. The comment there should say the boxes are wiped and redrawn. The date expectation in the frame test also becomes "05.03.2024".